Before the XFCE wallpaper code writes a picture, it needs to know which workspace xfdesktop is showing. Today it cannot tell. xfdesktop 4.18 crashes if the picture of the shown workspace changes while it is still loading it, so the wait has to depend on the workspace actually on screen.

Right now XfdesktopScreen::drawn finds the desktop window through XFCE_DESKTOP_WINDOW. It also collects, for each monitor, the file named in a root-window text property, and returns these as window and files. Nothing reports which workspace is visible. The wallpaper side is moving away from watching processor time and toward checking that xfdesktop shows, on each monitor, what its settings name for the shown workspace. That check needs the workspace number, because xfdesktop only loads pictures for the shown workspace and keeps the rest as settings.

The window manager already publishes the current workspace in _NET_CURRENT_DESKTOP on the root window. I intern that atom in the constructor next to the others, keep it in a new m_currentDesktop, and read it with the existing rootId helper. The result goes into a new workspace field of Drawn, which defaults to 0.

Without a window manager the property is absent. I expect rootId then yields 0, which matches the documented default, but I need to check what rootId returns for a missing property. A test should confirm that drawn reports the workspace set on the root window and reports 0 when the property is unset.